The Create or Delete Categories window is fixed in size and always opens in the same place. Long category names wrap in a cramped box and the list cannot be made bigger. Saving is too forgiving. Pressing Save with an empty box does nothing and gives no hint why. Blanks around a name are kept. The same name can be saved again, in any letter case, so the category file and the main list fill up with duplicates. The window should be resizable and remember where it was put. It should refuse blank and already-listed names with a clear message, and Enter should save. It should also stay correct when the data folder changes.

Right now frmCategories is a plain QWidget flagged as a window, pinned with setFixedSize to 361 by 211 pixels. Those numbers come from twips, and that size does not fit what the wrapped label and list really need under every font. cmdSaveClick takes m_txtCat's text as it is. If the text is empty it returns without a word. Otherwise it hands the name to pricing::appendCategory. Nothing compares the name with the list, so "Envelopes" saved twice is written twice, and the current test even pins that down. Enter works only because returnPressed on the line edit is wired straight to cmdSaveClick.

I'll make the window a QDialog and mark cmdSave as the default button, so Enter anywhere in the dialog saves. That means dropping the returnPressed connection. In a dialog, Return in the line edit emits returnPressed and then also reaches the default button, so keeping both would save twice. The second save would now show the duplicate message, so the user would get a false refusal after a good save. For size, I'll drop the fixed constants, call adjustSize once the layout is built, and use that as the minimum. The window can then grow, with the list growing inside it, but never shrink below what the wrapped text needs. The ui/WindowPlace helper, keepWindowPlace, keeps where the user put it. frmPath and frmPrice get the same treatment, so all the windows behave alike.

Validation goes at the top of cmdSaveClick. The name is trimmed first. An empty result, which includes blanks only, shows kCategoryNameMissing and puts the focus back in the box. Otherwise I compare it case-insensitively with each trimmed entry in m_lstCategories, using the existing itemsOf helper and std::find_if. On a match I show kCategoryInList with the stored spelling, not the typed one, so the user sees what it clashed with. Checking against the visible list instead of rereading the file keeps this cheap, and the list is what the user can see. The trimmed name is also what gets written, so "  Cards " is stored as "Cards". The two message texts are probably best defined where tests can refer to them, in ui/MessageBox.h or this window's header. That still needs deciding.

There is also a setDataFolder that stores the new folder and calls load. That way an open categories dialog can follow a folder picked in frmPath, which now emits folderChosen. I need to check that load clears m_lstCategories before filling it, or a reload would add the categories twice. I also need to wire whoever owns the dialog to call setDataFolder.

For tests, the "stored twice" expectation becomes a single entry. The empty-save test should also expect the kCategoryNameMissing message. A parameterised case typing through QTest and pressing Return should cover blanks only, a different letter case, a padded duplicate, and a padded new name. Duplicates must leave the file and list untouched with the matching message. The new name must appear once, trimmed, with no message. That last case also proves Enter saves exactly once.